Saving and loading entity records builds SQL by pasting numbers straight into the statement: checked number columns, the user id, the row id in UPDATE, and the id in the SELECT by id. Each row therefore produces different SQL text, so a table's INSERT, UPDATE or load cannot reuse one prepared statement. Texts are already bound as parameters, and numbers should be bound the same way. Separately, the check that an UPDATE matched a row runs an extra `select changes()` query tied to one dialect. That check should ask the connection directly for the changed-row count.

Today a composition holds the column names, a list of SQL fragments and a list of C strings bound as parameters. Texts go in as "?" with their value in params. Numbers are checked first, by add_value for number columns and add_column for the user id, and then written into the SQL text itself. update_statement takes the id separately and appends it after "where id =". entity_load passes the descriptor's select_by_id, the id and select_mode to recordset_single_select, which presumably splices the id into the text as well. The result is a different statement for every row and every value. That defeats any reuse of prepared statements per table.

The fix is to bind numbers too. Every number fragment becomes "?", and its value goes into params as a number parameter. That means params can no longer be a list of C strings. It needs a parameter type that can carry either a text or a number, and recordset_execute_params has to accept that type. The other file needs checking for this. The checks stay where they are: add_value still refuses "not a number" or "missing", add_column still refuses a non-numeric user id, and entity_load still rejects an id that fails sql_is_integer. Binding is not a reason to drop validation, because a refusal message is better than a driver error.

For UPDATE, the id has to be the last parameter, since "where id =?" comes after all the set fragments. I push it onto params in save_columns just before composing the statement, and only when it is not an insert. update_statement then no longer needs the id argument. I'll note in a comment that it expects the id to be last.

The load path is harder, because select_by_id comes in two shapes depending on select_mode. In concat mode the id was appended, so I append "?". Otherwise I replace a "PID" marker with "?". Only the first occurrence gets replaced. If the marker is missing, the text is left unchanged and the bound parameter will have no placeholder. That would be a descriptor bug, and it probably surfaces as a select failure. For the load itself I allocate a recordset and run the select with the id as a number parameter. On failure I free the recordset and pass null to entity_load_result, which presumably already handles a null recordset. If allocation itself fails, rs is also null and follows the same path.

The check that an UPDATE matched a row currently runs "select changes()" through entity_query_value and parses the result with strtol. That is an extra round trip, and it only works where changes() exists. Asking the connection layer for the count of rows changed by the last statement keeps the "< 1" test meaning the same: an unknown or zero count still refuses with "no row with this id" and then prints save_failed. It also drops the dialect-specific query. That function has to exist alongside the execute-with-params call.

Tests should cover several things. Two updates of the same table with different values and ids should produce identical SQL text, and the same should hold for inserts. An update of a missing id should still be refused with "no row with this id". A load should work under both select modes, including the "PID" substitution. A non-numeric value or user id should still be refused before anything runs. The stored values should come back unchanged, including numbers with signs or leading zeros as accepted by the existing checks, because they are now bound rather than spliced.